Printed reports currently have margins that depend on the driver: text can land near the sheet edge or get clipped. Printing "to PDF" from the print dialog also just renders plain monospace lines, while the apps are gaining a proper PDF report. I want printed pages to use consistent margins, and choosing PDF output with a file name in the print dialog to produce the full PDF report when one is available.

Right now printReport starts painting on whatever page setup the printer already has. It takes the page size from painter.viewport(), which covers the paint rectangle the driver reports, so the lines-per-page count follows whatever margins the driver chose. I'll set fixed page margins in millimetres before QPainter::begin, using one kPrintMarginMm constant so every edge is the same. I'll then compute the height from printer.pageLayout().paintRectPixels(printer.resolution()), since that rectangle already has those margins applied. The std::max(1, …) guard stays, so a very small page still gets one line per page.

For PDF, the calling forms now have a richer writer (writePdfReport through each form's writePdf). I'll add a small dispatcher, printOrWritePdf. It calls the writer with the output file name only when the printer's output format is PdfFormat, the file name is not empty, and a writer was supplied. Otherwise it falls back to printReport. Keeping this choice in the shared module is better than repeating the check in every form's imprimir. Callers can pass an empty function when the data isn't valid (drovines does this when its minimum fields don't parse), and they still get plain-text output. Tests should cover all three branches of that condition.